Dragging several items onto a folder behaves inconsistently. While hovering, the target is refused if any dragged key cannot go there. On release, though, the items that can move are moved one by one and the rest are skipped, so a drop the user was told is not allowed can still partly happen. The drop should check the same thing as the hover: all keys move or none do. The list and tree views should share this rule. Tests should drive real drag, drop and in-place rename interactions to lock this in.

Both frmOpenSave::lvNames_OLEDragOver and FolderChooser::DragOver refuse the target when any key fails CanDrop. The matching drop handlers instead check CanDrop per key inside the loop and move whichever keys pass, so a drag-over that offers IgnoreAction can still end in a partial move. Each file also has its own copy of DraggedKeys. I will make the all-keys check shared as CanDropAll, run it once at the top of each drop handler, and then move every key without checking it again. Keeping the per-key check would be simpler, but it leaves the hover and the drop disagreeing.

To test this through the widgets rather than by calling handlers directly, the test header needs a helper that sends real Qt events. It sends a QDragEnterEvent first and gives up with IgnoreAction if that is not accepted. For a drop it sends a QDropEvent and returns its dropAction when accepted. Otherwise it sends a QDragMoveEvent, returns the offered action, and sends a leave event when nothing was offered. The caller passes the point and the target, probably the view's viewport.

Renaming needs similar help. Closed in-place QLineEdit editors stay as children until they are deleted, so I pick the visible one. After pressing Return I process events and flush DeferredDelete, so the old editor is gone and the view has taken the text. The typing helper uses ASSERT_NE, so it has to return void. The tests should pin down two things: a mixed drag with one bad key is refused on hover and moves nothing on drop, and a name typed into the editor is taken over by the view.